The three column-choosing dialogs (CSV export, CSV import, database export) each have a test file, and each file keeps its own copy of the same small helpers. These helpers render the tree lines as a string, press a button by id, click a line's check box, pump events and wait until a dialog is on screen. The copies have already drifted: one wait loop gives up after 20 tries and another after 50. I want one shared set of these helpers so the dialog tests behave the same and are easier to maintain.

In the CSV export test I have file-local helpers: Rows, which joins each field-tree line's text with a space and appends '-' when the item state is not 2; Click, which sends a wxEVT_BUTTON with the given id; and ClickStateIcon, which fires wxEVT_TREE_STATE_IMAGE_CLICK. The focus-toggle test also contains its own inline show-and-wait loop of up to 20 yields with 20 ms sleeps. The import test has nearly identical copies plus Pump and a ShowAndWait that tries 50 times. The database export test uses " | " and " -" as separators. The dialogs are now moving onto a common CColumnTreeDialog base that owns FieldTree, TypeTree and Rows, so one helper header can work against any of them.

I am putting these helpers in a shared support header under a coldlgtest namespace and pulling them in with using declarations so the test bodies barely change. Rows has to take the separator and the unchecked marker as parameters, probably defaulting to a space and '-', so the CSV tests keep their expected strings and the database test wraps it with " | " and " -". This beats making each test reformat its expectations. ShowAndWait should probably keep the longer of the two timeouts, since waiting longer does no harm once the dialog is shown. The inline loop in OnlyAClickOnTheBoxToggles becomes a call to it.

No behaviour in the product changes here. The existing expectations, for example the import test's "[ID] <-- [ID]- ..." and the database test's " | " format, are what show that the shared Rows reproduces each old format exactly. Click and ClickStateIcon still need to dispatch through the dialog's and the tree's own event handlers, as the copies do now.